The hall registry (adding, updating, renaming, deleting halls and reading their counts and states) is part of the TCP server's own public interface, next to connection handling, users and address lists, and it shares the server's locking. That makes the server class large and ties the registry to it. The registry should be its own part that the server holds and hands out, with its behaviour unchanged: the same two-character padding, the same result codes for bad hall numbers, the same empty answer for unregistered halls, and the same sorted order under concurrent use.

Right now TOvmetTCPServer declares seven registry methods directly: AddOrUpdateMonitor, DeleteMonitor, SetMonitorValue, SetMonitorState, RenameMonitor, GetMonitorEntry and GetMonitorIds. They work on a std::vector<OvmetMonitor> named MonitorList, kept sorted by the normalized hall id, under a dedicated monitorLock_. Each call goes through a file-local guarded() helper that takes the lock and turns any exception into code::Internal. Names are stored through own(), so no character data is shared across threads. A withEntry helper finds an entry and changes it, and a hall that is not in the list is quietly ignored. None of this needs a socket, yet it sits inside the server and grows its header.

I am moving all of this into a separate registry type with its own lock. The server keeps it as MonitorList, so the member order stays as designed, and gives out a reference to it through one accessor. guarded and own go into a shared detail namespace so both the registry and the server's remaining lists can use them. userLock_ and the address lists stay in the server. Another option would be to keep the seven methods on the server as thin forwarders. That keeps old call sites compiling, but it leaves the server's interface just as wide, which is the thing I want to fix, so callers will go through the accessor. Tests do not need to be friends of anything. They reach the registry through the same accessor production code uses.

Every caller therefore changes from calling the server to calling the accessor first. In this registry test that covers the ids() fixture helper, the sorted-insert test, the hall-number rules, the unregistered-hall test and the writer and reader loops in ConcurrentUse. The UI test that seeds halls "3" and "12", changes a count and deletes a hall needs the same edit. The server's own request handlers that answer the hall list and corrections also need to read through the registry. I will check that nothing else still calls the removed methods.

The behaviour the tests pin down has to carry over exactly. Ids "5", "12", "3", "98" and "01" must come back as "01", "03", "05", "12", "98". Updating "05" must replace the entry added as "5" without adding a sixth one. Each of "0", "00", "-1", "123", "ab", "", " 7", "7 ", "+7" and "$7" must give code::BadParameter from all six mutating and reading calls, and must leave the output parameters untouched. An unregistered hall such as "08" must return 0 from every call, read back as an empty name with 0 and 0, and leave the list as it was. GetMonitorIds must clear any stale content, which is why ids() starts the list with "stale".

ConcurrentUse matters most here. Readers loop over GetMonitorIds and GetMonitorEntry and also call IsAllowedIP, while one writer adds, changes and deletes halls and toggles an allowed address. With the registry holding its own lock and the address list keeping its own, the two still do not share a lock. The test still has to see the ids in strictly increasing order every time, and it must not crash when strings are freed on different threads. That is why own() has to keep copying names inside the registry.

The tests keep their expected values and only change how they reach the registry. That keeps them a check that the refactor preserved behaviour. The same header edit also adds a per-peer connection limit to ServiceOptions. That limit is separate from the registry and would need its own test elsewhere, not in this file.